The shows' bar clocks and module layout rely on specific figures in each embedded song: byte length, tempo, row speed, song length, unit and route counts, master row count, and for one song the first master volume. Nothing checks that these figures still match the bytes, so a changed or re-encoded song could silently throw off the timing. A test should catch that.

The existing test, EmbeddedSongsAreValidAndSound, checks that each embedded song parses and makes sound. It does not fix the concrete numbers that the show timing depends on. I want a table-driven test over kestrelShow and marlinShow. For each one it calls locateEmbeddedData and reads the header straight from the raw bytes: tempo at offset 4, row speed at 5, a little-endian 32-bit length at 6 through 9, and the unit count n at 10. The route count m sits at 11 + 2n. The first unit's block, the master, begins at 12 + 2n + 3m. Its first two bytes are a 16-bit row count, and the byte after them is the first volume.

Reading the bytes directly, and not going through the parser, keeps the test independent of any parser bug that could hide a drift. Kestrel's master has 1856 rows and starts with a fade, so its first volume isn't fixed. I mark that with -1 and skip the check. Marlin's master has a single row at volume 246, and I pin that. SCOPED_TRACE with the show name tells me which song failed. The expected values are the figures the show code relies on, including the songLength byte counts 313992 and 329880. No other code needs to change.